Once the window's SMTP client has logged in, the password or bearer token should not stay in the client for the rest of the session. The same goes when no login happens at all, for example when the connection is plaintext and the client refuses to log in over it. The secret should be held only as long as the login needs it. A later connection should still work without re-entering anything: it takes the secret from the settings again and logs in again. This matters most for short-lived OAuth tokens supplied through LoginPassword.

As far as I can tell, the window copies LoginPassword from the settings into the SMTP client when it connects, as a password or, with xoauth2, as a token. The client then probably keeps it until it is overwritten. So after a successful STARTTLS login the secret is still readable through Password() or OAuthToken(). It also stays there on a plaintext connection where the client decided no login was due. Nothing needs it at that point, and it sits there for as long as the window lives.

I want the client to give the secret up as soon as the login is done or has been skipped. Clearing it only when the session closes would leave it in place through every send on an open session. Keeping it and reusing it would be convenient, but the cost is that the next connection can no longer rely on the client. It has to read the secret from the settings source again, which it already has. I still need to check that the connect path really re-reads the settings on every connection and never caches the previous values. Other code has to follow the same idea. The settings parser should fill secrets without throwaway string copies. SetPassword and SetOAuthToken should not leave the tail of a longer old value in the buffer, and setting a value to itself must keep it.

The tests pin down three things. After the existing STARTTLS login and after the plaintext case, Password() is empty. In a new xoauth2 case with LoginPassword as the token, the first send succeeds with "發送成功！！" and leaves both OAuthToken() and Password() empty. After CloseSession, clicking Button3 connects again, succeeds, and leaves the token empty once more. The server must then hold exactly two messages, both authenticated as "mei" with XOAUTH2. That proves the second login really took the token from the settings again.